A held chat keeps many rows converted from stored records, and each one takes more memory than its contents need. Rows should hold only about as much room as their keys need, so a long thread held in memory stays small. Their contents must not change.

Today message_from_record copies the record's "extra" object, or starts from an empty one. It then sets "role", copies over whichever of "kind", "content", "tool_log" and "actions" the record carries, and adds two more keys for a question kind. The caller later adds the thread's "cid". Every insert can grow the object's key storage, and growth probably goes by doubling. That can leave close to half the room unused, in every one of up to 200 rows kept per chat.

I want to reserve the room once, up front. The count is the copied extra's size, plus two for role and cid, plus one for each of the four fields that base::truthy(base::find_key(...)) reports present, plus two when is_question_kind holds. I still need to check that this presence test matches the copy loop's own condition. If "extra" already holds some of these keys, the count runs a little high, which is harmless. Reserving once is better than shrinking afterwards, because it avoids the regrowth copies as well. Tests should pin down that the rows come out exactly as before, but the existing merge and digest comparisons do not cover that, since they build their expected text with message_from_record itself.